The mission property sheet's own OK, Cancel and Help buttons do not speak the pages' language. In the Russian build they should read "OK", "Отмена" and "Справка", and in English "Cancel" and "Help". A mixed-language sheet looks broken to users. Pressing F1 should also do what the Help button does.

The Screenshots test drives the mission sheet once per language code. In each run it shows page 0 and page 1, checks their layout for cut or doubled text, saves a shot, and cancels. It never looks at the sheet's own button captions, so a sheet whose pages are Russian while its frame buttons stay in another language passes. I'll capture the button texts for IDOK, IDCANCEL and IDHELP through Text inside the run callback, before ShowPage and cancel. Then, after the run, I'll assert the expected strings per language. For "rus" that is "OK", "Отмена" and "Справка", written as \u escapes so the source encoding can't bite. For other codes I'll check only Cancel and Help and leave OK unasserted.

The caption fix itself lives elsewhere and still needs a look, probably in how the sheet is created or localized. Separately, in another dialog procedure, F1 arrives as WM_HELP rather than WM_COMMAND. The early return currently drops it. I'll handle WM_HELP before the WM_COMMAND guard, call ShowHelp with s->setup->helpContext, and return TRUE, keeping the null-state check first.